When the watch sends back a malformed answer, the client still decodes it as if it were valid. This happens when the answer is cut short, carries another opcode, or has the wrong report id. Fields past the bytes that actually arrived read as zeros, and the caller gets wrong values with a success code. A watch that stops answering blocks a command indefinitely.

Such answers should fail their command, and `GetAnswerFault()` should explain why. `SetAnswerTimeout()` should bound the wait for an answer, with 0 or less meaning no limit. After two lost answers in a row, every command should fail immediately.

Today `exchange()` writes the report and waits in `waitForAnswer()`, which has no time limit. When the answer's sequence byte equals `mSequence`, it increments the sequence and returns true. It never looks at the report id, at the opcode, or at how many bytes came. The reader zero-fills its buffer past `used` before handing it to `deliver()`, and `deliver()` copies a fixed `MAX_REPORT_SIZE`. A short answer is therefore indistinguishable from one that really holds zeros. That is the root cause: the length is dropped at the reader and never reaches the command thread.

First, I carry the length through. `deliver()` takes the byte count and stores it next to the slot, as `mReplyLength` and `mNotificationLength`. `waitForAnswer()` copies `mReplyLength` into `mAnswerLength` along with the bytes, under the same mutex, so the length and the bytes stay consistent.

Second, I give `exchange()` the number of payload bytes its caller will read. This is better than having every command check for itself, because the commands already all go through `exchange()`; a per-command argument keeps each need next to the fields it protects. A new `answerIsWellFormed()` checks, in order, that `mAnswer[0]` is `REPORT_ID`, that `mAnswer[3]` matches the sent opcode, and that `mAnswerLength` reaches `HEADER_SIZE + payloadLength`. That required length is capped at `mReportSize`, so a small-report product is never asked for more than it can send. Each failure sets a fault text naming the bad report id, the opcodes or the byte counts.

Before indexing `mAnswer[2]`, I require `mAnswerLength > 2`. A well-numbered but malformed answer still advances `mSequence`, because the watch has used that number. The existing resend path for an earlier sequence number stays as it is and sets no fault, since an unknown opcode is answered that way.

Some commands need more than a fixed length. `FileRead` knows how much data to expect only after reading the count word. It first asks for `READ_DATA_OFFSET`, then rechecks `READ_DATA_OFFSET + copied` before the `memcpy`. The text answers in `GetSwVersion` and `UpdateEphemeris` have no fixed length, so a new `answerTextIsWhole()` accepts the text only if a terminating 0 arrived within the received bytes, or the text fills its whole room.

For lost answers, `waitForAnswer()` uses `wait_for` when `mAnswerTimeoutMs` is positive and returns `WAIT_TIMEOUT` when it expires. `exchange()` then increments `mSequence`, so a late answer carries an earlier number and falls into the resend path instead of being taken for the next command. It sets the fault "no answer to opcode N within M ms" and counts the loss. When `mLostAnswers` reaches `MAX_LOST_ANSWERS`, `mGaveUp` makes every later exchange fail at once with "the watch stopped answering". A well-numbered answer resets the count, and `mFault` is cleared at the start of each exchange.

The header needs the new members and declarations, and the interface needs `SetAnswerTimeout` and `GetAnswerFault`. The connection should probably tie the timeout to its watchdog period, which needs a look. Tests should pin down the following:
- A short answer, a header-only answer, a wrong opcode and a wrong report id each fail with their exact text and leave the output untouched.
- The next command uses the next sequence number and clears the fault.
- A `FileRead` that announces more data than it brings fails.
- A version text cut off without its terminator fails.
- A timeout produces its message, and a late answer is not taken by the following command.